The socket code turns Winsock error codes into readable messages with a formatter that is private to this one file. Other parts of the program that report network or Winsock failures cannot reuse it, so they either show bare numbers or carry their own copy, and the wording drifts between places. I want one shared way to turn a Winsock error code into text. Every caller should produce the same trimmed message with the same numeric fallback, and the socket's visible error strings should stay exactly as they are today.

Right now the file has an anonymous-namespace helper, ErrorText, that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer, with language 0. It strips trailing newlines, carriage returns, spaces and periods, and when nothing is left it falls back to "error " followed by the number. Every failure path in Lookup and in CNetSocket's Connect, Send, Receive and Broken goes through it. That covers startup failure, getaddrinfo status, an empty address list, socket creation, the connect timeout, event setup, and the send and receive errors.

The problem is that the helper lives only in this file. Anything else that needs to describe a Winsock failure has no access to it, which probably explains any duplicated formatting elsewhere that still needs a look. I want to move the formatter into its own small unit, WinsockText, with a WinsockErrorText function. This file and others can then include that header instead of keeping a local copy.

I could leave ErrorText here and expose it through NetSocket.h. That would tie anything wanting error text to the socket class's header and its Windows includes. A dedicated header keeps the dependency narrow. A more general Windows-error formatter is another option, but the callers here all pass Winsock codes, and the name should say that. The getaddrinfo path is a small trap. On Windows its nonzero status is a WSA error code, so passing it straight through works. It would not be right to reach for gai_strerror-style handling, and the status should not be routed through WSAGetLastError.

The main thing to get right is that the new function behaves exactly like the old one. It needs the same system-message lookup, the same set of trimmed trailing characters, and the same "error N" fallback when FormatMessageA returns zero or only trimmable characters. Otherwise user-visible messages shift. The special case in Broken stays as it is: when the error is 0 it reports "connection closed by the server", and only otherwise asks for formatted text. WSAEWOULDBLOCK is still filtered out before formatting in Send, Receive and Broken. The renamed call in Broken pushes that line past the column limit, so I need to rewrap it.

Besides this file, I need to create the header and its source file and add them to the build. I also need to look at any other places that format Winsock errors on their own and point them at the shared function. The local ErrorText goes away entirely so there aren't two copies. I have to check that nothing else in this translation unit still refers to it, and that the new header's declaration does not clash with the Windows headers this file includes. That includes the NOMINMAX ordering, since the new include now comes before that define.

A test should fix the contract of the shared function. A known code such as WSAETIMEDOUT should give non-empty text with no trailing period, space, CR or LF. A code with no system message should give exactly "error " plus the number. Zero or odd values should not crash or return an empty string. At the socket level, connecting with no addresses should still report "no address". A connect that hits its deadline should report the same text the shared function gives for WSAETIMEDOUT.